Movies that call ApplicationDomain.getQualifiedDefinitionNames() on the current domain fail, because the method is missing on our ApplicationDomain. It should return a Vector of Strings naming the movie's public package-level definitions in "pkg::Name" form, so content that lists its own classes at startup (for example, to register them) runs.

Today the offline ApplicationDomain has currentDomain, hasDefinition, getDefinition and a few stubbed getters, and the Vm can only look definitions up by name through FindDefinition. Nothing can enumerate them, so I need a new Vm::DefinitionNames that walks scripts_ in load order. For each script it reads that script's traits and keeps only those whose multiname namespace is in range and of kind kNsPackage. That skips private and internal names. An empty package URI gives the bare name, and any other URI gives "uri::name". This matches the "pkg::Name" form FindClass already accepts, so getDefinition can round-trip what the new method returns.

The native builds a Vector.<String> through ConstructClass on vm.VectorOf(vm.stringClass) and moves the names into elems. I only touch v.o when the result is an object, because construction can fail. I also charge the heap with Account for the element storage. A test should check the top-level (no "::") case, that a packaged class shows as "pkg::Name", that non-package traits are left out, and that the order follows the scripts.